The V4 demosaic passes visit every pixel of every row and call the per-pixel colour lookup each time. Most of those visits only decide to skip the pixel: green sites in the colour-site passes, colour sites in the green-site pass. This wastes time in the hottest loops of the pipeline. The V3 passes have the same problem. I want these passes to visit only the sites each one actually handles, and to work out colours once per row instead of once per pixel. Output must stay bit-identical to what the passes produce today.

Today Pass1, DemosaicV4Pass3 and DemosaicV4Pass4 each run x from band.firstColumn to band.endColumn one column at a time and call v.Color(y, x) at every pixel. Pass1 copies the sensor value into o[c] and, only when c is not 1, writes an EstimateGreenV4 result into o[1]. Pass3 skips the pixel when c == 1. Pass4 skips it when the colour is not 1. Then, at each green site it calls v.Color(y, x - 1) to find the horizontal colour, and inside the wide branch it calls v.Color(ny[k], nx[k]) for each of the four neighbours. So every wide green site of Pass4 pays for six colour lookups.

On a Bayer row, green and non-green sites alternate, and a row holds only one non-green colour. So the structure is fixed once I know what sits at the row's first column. A shared helper in the common header, SitesOf returning a RowSites, gives the first green column, the first colour column, and that colour (0 or 2). The V3 passes are being changed the same way, so all of these passes use one helper rather than each doing its own row logic. I prefer this to keeping the single loop with a cheaper parity test, because stepping by 2 removes the branch completely. It also splits Pass1 into two simple loops: a green copy, and a colour-site loop that writes o[sites.color] and the estimated green.

In Pass4, the left and right neighbours of a green site share the row's colour, hc = sites.color. The up and down neighbours carry the other colour, vc = 2 - sites.color. That replaces horizontalColor and all four per-neighbour lookups with k < 2 ? vc : hc, since indices 0 and 1 are U and D. Pass3 can also hoist c out of the inner loop.

This depends on an assumption I should check: that Color follows a strict 2×2 Bayer tile with one green per pair, so that x0 + 1 is always the other kind of site. The helper calls Color at x0 + 1 whenever x0 is green, even if x0 + 1 reaches endColumn. That lookup only reads the pattern, not pixel data, so it should be harmless. Still, I should check that Color is defined there.

Edge cases come next. A band one column wide still works, because the second loop's start is already past the end. Bands whose firstColumn is odd are handled, since the helper reads the real colour at x0 rather than assuming a phase. Odd and even rows get different hc and vc through the per-row call. Bayer patterns other than RGGB will be correct if Color reflects them, because nothing is hardcoded beyond colours 0, 1 and 2. The order of writes inside a pass changes: in Pass1, all greens of a row are now copied before any colour site is estimated. I need to confirm that EstimateGreenV4 reads only the CFA plane and not the output buffer. It takes band.cfaPlane, so this looks fine, but it is worth a look.

A test should pin down byte-identical output against the current per-pixel version for each of the four Bayer phases. It should cover bands starting on odd and even columns and rows, narrow bands, and both the wide and non-wide branches of Pass4. It should also check that no green site's o[1] is ever overwritten by an estimate.